Describing a percussive hit in the synth code is clumsy. The recipe is one flat bag of prefixed fields (ToneHalfLife, NoiseCentre, NoiseGain and so on), so every sound in the snake game (the chomp, the crash, the splat) is built as a mutable local and then filled in one line at a time. The recipe should group its tone settings and its noise settings, so each sound reads as one declaration. The snake game's sound code needs to build its recipes that way, and every sound must stay exactly as it is now. While in this file, the vertical and horizontal straight snake pieces should stop duplicating each other's drawing logic.

The hit recipe currently spreads a tone layer and a noise layer across flat fields whose names carry the layer as a prefix: F0, F1, ToneHalfLife, ToneGain, NoiseCentre, NoiseQ, NoiseHalfLife and NoiseGain. These sit beside the shared Seconds, Attack, DriveGain and Seed. Hit reads them to build a decaying tone, optionally mixes in a band-passed noise burst when NoiseGain is above zero, and drives the result if DriveGain isn't 1.0. In this file, Chomp, Crash and Splat each declare a default recipe and assign field by field. That takes a dozen lines per sound and makes it hard to see which numbers belong to which layer.

I am moving the layers into nested groups on the recipe. Tone holds Shape, F0, F1, HalfLife and Gain. Noise holds Centre, Q, HalfLife and Gain. Seconds, Attack, DriveGain and Seed stay at the top. Hit then reads r.Tone.* and r.Noise.*, with the same arithmetic as before. That lets every caller write a single designated initializer and mark the recipe const, or pass it inline to Hit, as Splat now does. Another way would be to keep the flat layout and only switch callers to designated initializers, as one caller already does. But with the layers grouped, the prefixes can go away and a half-filled layer is easy to spot. Since the layout changes, every caller in the project has to move with it: the card sounds, the race patter and pistol, the gramophone sounds, and probably others I still need to grep for.

There are three edge cases with designated initializers. First, the designators have to follow declaration order, so each recipe is written as Seconds, Tone, Noise, DriveGain, Seed. Second, brace initialization rejects narrowing. An expression like 1800 + 500 * i is a non-constant int going into a double, so I write 1800.0 + 500 * i. Constant ints such as 700 or the DriveGain of 3 elsewhere are fine. Third, the old code only set the fields it needed and left the rest at their defaults. Leaving a designator out keeps that default, so I carry over exactly the fields each sound set and nothing more. For example, snap sets no noise Gain and keeps whatever the default is. The crunch's seed still derives from seed + 10 * (i + 1).

DrawVertical and DrawHorizontal are the same function with the axes swapped. Each computes the cell centre, draws a StraightBody from -c - 1 to length - c + 1 along the axis plus a Spot for pattern 0, and otherwise draws a Tail. I am folding them into one helper that takes the centre, the direction, the picture length along it, and the tail sign for pattern 1. The coordinate c is cx when dx is non-zero and cy otherwise. I need to get the signs right. Vertical pattern 1 points the tail down (+1) and pattern 2 up. Horizontal pattern 1 points left (-1) and pattern 2 right. So the vertical piece passes 1 and the horizontal passes -1, and pattern 2 negates.

Both refactors should be behaviour-neutral. Nothing about the sound parameters, the draw order or the extents changes. The remaining work is checking every other caller of the recipe, including any that relied on the old flat field names or on ToneWave.

For tests, I want to pin down that the rendered buffers from Chomp (for a few crunch counts), Crash and Splat are identical sample-for-sample to before, for instance by hashing the PCM output. I also want the vertical and horizontal sprites for all three patterns to match their previous pixels exactly, with special attention to the tail directions.